In the animation window's "ループとシード" group, both seed fields look alike. Each is a white text field, and the labels "シード" and "固定" do not make clear which field is which. The last render's seed is read-only, yet it looks like something to type into. The fixed seed's field also has no accessible name. The two fields should be easy to tell apart: the last seed should read as display-only, and each field should carry a clear label that assistive tools can use.

Right now SeedLabel sits above LastSeed and reads "シード". It isn't tied to the field in any way, so screen readers and mnemonics can't connect the two. LastSeed is already read-only, but it keeps the default Base colour, so it looks like any editable field. FixedSeed sits under FixSeedCheck, labelled only "固定", and has no accessible name. A user sees two identical boxes with vague labels.

To fix this, I'll copy LastSeed's palette, set its Base colour to the palette's Window colour, and apply that back to the field. The text can still be selected and copied, but the field now sits on the window's grey. I prefer this to disabling the field, because disabling would stop the copying the header comment promises. I'll make LastSeed the buddy of SeedLabel. A check box can't have a buddy, so in retranslate() I'll set FixedSeed's accessible name from FixSeedCheck's text. That way the name follows the language each time the window retranslates. The labels become "前回のシード" and "固定シード". The member comments in the header need updating to match.

A test should render once and then check several things: LastSeed is still read-only, its Base colour equals the window's Window colour, the label's buddy is LastSeed, both new texts are exact, and FixedSeed's accessible name equals the check box text.